Choosing a cycle file (.wpx) in Create does nothing today, because the cycle-file path is not wired up yet. Users need to pick which cycles to convert through a "Select Cycles to Convert" dialog. Scripted and headless runs, and tests, also need a way to answer that choice.

The scripted test platform answers message boxes from a queue and keeps profile values in memory. It has nothing for the new cycle-selection call that the base Platform is getting, and there the default cancels. Create is about to load the cycle file, build a request listing each cycle and year, and hand it to the platform. For scripted runs I need the answer to be something the caller can program. So ScriptedPlatform gets a settable CycleSelector callback and an override of SelectCycles. The override records every request in cycle_requests_ and returns what the selector gives. With no selector it returns an empty CycleSelection, meaning cancelled. This matches the base default and the Qt auto-answer path.

Recording the requests lets tests check the count and the entries the dialog would show, separately from what gets chosen. Tests should cover three cases. With no selector, the import ends as kCancelled. A selector that returns out-of-range or repeated indices has those skipped or deduplicated by Create. A request is recorded even when the selection is cancelled.